The A2S info benchmark is still written against Google Benchmark, while the other benchmarks are moving to the project's own BENCH output lines and smoke mode. Because of that, its figures don't show up next to the others, and it can't be run cheaply in a smoke pass. I'd like it to print one BENCH line each for parse_info on the DayZ reply, a fetch_info round trip with a single reply, and a round trip with the bzip2-compressed split reply. Each line should say it has no goal and only shows where one query's time goes. If any query fails, the program should exit non-zero.

Today the file registers three Google Benchmark cases. BM_ParseInfo loops over parse_info on dayz_reply() and reports bytes processed. BM_FetchInfoRoundTrip and BM_FetchInfoCompressedSplit each start an A2SResponder, call fetch_info against its address, and use real time. A failed query is handled through SkipWithError. BENCHMARK_MAIN supplies the entry point. The rules and json benchmarks that change alongside it drop Google Benchmark in favour of a plain main that prints a figure line, and this one should match them so all figures come out in one format.

The rules benchmark shows a pattern I can reuse. It calls bench::seconds_per_call with a lambda that returns whether the call succeeded, passes bench::smoke_mode(), and treats a negative result as failure. It then prints the figure with bench::print_bench_line, scaled to a unit, with no reference, no pass verdict, and a goal string. I'll write main the same way. I'll add a small local report helper so the three lines differ only in name, scale and unit. parse_info is fast, so I'll report it in nanoseconds. The two round trips go through a socket, so microseconds suit them better. The goal text will be "none (where one query's time goes)", which says why these figures exist without judging them.

I'm not using the json benchmark's time_ms/median approach. That one repeats a millisecond-scale job a fixed number of runs. Here a single parse takes a tiny fraction of that, and seconds_per_call, which the rules benchmark already uses for a similar sub-millisecond decode, is the better fit. Each lambda returns has_value(), so a failed parse or fetch makes seconds_per_call return a negative value, as the rules benchmark assumes.

On failure handling, Google Benchmark let one case be skipped while the rest carried on. I'll measure all three first, then check each result for a negative value. If any is negative, I print "a query failed" to stderr and return 1 before printing any lines. That way a broken responder can't produce half a report that looks fine. The responders now share a scope, so they need separate names: single_server and split_server, with their addresses held alongside. Both stay alive until main returns, and that covers every measurement.

The compressed-split payload stays the same: the reply followed by 6000 bytes of LCG noise, which the parser ignores, passed to compressed_split_reply with 0x10 and 1200. I'll build it from the already computed reply instead of calling dayz_reply() again. The unnamed namespace will now close before main, since main can't live inside it.

The build probably still links Google Benchmark for this target. That needs a look, so the target depends on the bench support library and not on benchmark::benchmark_main. To check it, I'll run the program with smoke mode set and confirm it exits 0 and prints exactly three BENCH lines. I also want a case where the responder sends a bad reply, to make sure the exit status is 1 and no BENCH line is printed.